The test helpers contain two copies of the same mouse-event builder under different names, mouseEventAt and mouseEvent, in separate headers. I want one shared helper that every UI test uses, so the event construction lives in one place and tests don't drift apart.

Right now one test support header defines mouseEventAt, and the analyzer test header defines mouseEvent. Both take a component, a point, optional modifiers and a click count, and build a juce::MouseEvent from the main mouse source. Both use the component as event and originator, with the current time. Only the names and parameter labels differ. I'm moving the single definition into a shared support/MouseEvents.h and including it from both headers. I'm keeping the name mouseEvent, which drops the "At" spelling. The alternative would be keeping mouseEventAt in the general header, but I'm settling on one name.

Every caller of mouseEventAt then has to switch over. That means this fixture's moveTo and releaseAt, the link-click helper, the about-screen and dialog tests, and click() in the same header. Other call sites probably exist and need a grep. The default modifiers and click count have to stay the same, so that DialogWindow's leftButton calls still compile. The existing tests should pass unchanged in behaviour.